Rescaled sample weights and weighted mean scores are supposed to match numpy to the bit. Today they only match numpy 2.3 and later, which sums the whole length pairwise. Older numpy sums float64 arrays through an 8192-element buffer. On those releases the weights and scores can differ from numpy in the last bits. They should match whichever numpy is installed.

In validate_rows, a positive sample_weight goes to positive_rows, and the kept rows are then passed to rescale_to_count under a released GIL. rescale_to_count divides by numpy_sum. The header comment says numpy_sum assumes one pairwise sum over the whole length. Older numpy instead sums pairwise per 8192-element block and adds the blocks in order. So once more than 8192 rows are kept, the total, and every rescaled weight, can differ in the last bits from numpy's own result.

I'll add a SumOrder to the pairwise helpers and detect the order once from the running numpy by summing a probe array and comparing. The detection needs Python, so I fetch the order before releasing the GIL. Inside the nogil block I only pass it along. The same threading is needed in the mean_with_fallback callers. A test should pin rescaled weights for more than 8192 kept rows against numpy, bit for bit.